Publishing each document currently costs a path lookup through /proc for every link, even on kernels that would let the creating process link its own descriptor directly. Writing many documents should avoid that per-file overhead where the kernel allows it, and still work on older kernels.

Today linkUnnamed always builds a "/proc/self/fd/N" string and calls linkat with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT, meaning /proc is missing, does it try linkat with AT_EMPTY_PATH on the descriptor itself. So every document pays for a string build and a walk through /proc. Newer kernels let the creating process use AT_EMPTY_PATH without privilege, so I want that path tried first. Older kernels refuse it, and I expect the refusal to show up as ENOENT or EPERM.

I'll keep a static std::atomic<bool> that starts true. The first time the direct call fails with ENOENT or EPERM, it flips to false and the /proc route is used from then on, so an old kernel pays for the failed attempt only once. Any other errno, EEXIST in particular, is a real result: I return false and leave the flag alone. Relaxed ordering is enough because a stale read only costs one extra attempt.

One trade-off is that a system with no /proc now fails outright once the flag has flipped. Tests should cover a taken name still reporting false, and the fallback still producing the link once the flag has flipped.